ScanNcLines gives the right results, but its main loop is slower than it should be on ordinary NC text. Lines with nothing but plain X/Z numbers, G words and CR LF pay for paths they almost never take: comments, symbolic or expression axis words, numbers near the text's end, and long G words. Those rare paths live inside the loop and share its state with it. I want the common path to run as tight as it can, with every result unchanged. That covers the handed-back lines, their End, X/Z/G values and flags, the PastEnd case, comments spanning lines, and stopping when capacity runs out.

Right now ScanNcLines keeps xBits, zBits, g, flags, p, base, mask and out as locals. The lambdas finish, passOver and lineBegin capture them by reference. The comment and general-reader paths are written out inline and call CommentCloseOrLineEnd, PlainDecimalAt, LineEndFrom and EvaluateAxisWord. ReadG also passes its `g` reference on to ReadLongG. So the loop state is reachable from calls. The compiler probably has to keep some of it in memory, or spill and reload it around those calls, even on iterations where only the CommonDecimalAt fast path and the CR check run. The comment above the state already claims it all stays in registers, and that is probably not what the compiler does.

My plan is to move each rare step into its own [[gnu::noinline]] function: LineInComment for a line that starts inside an open comment, OpenComment for "(", and RareAxisWord for X/Z words that CommonDecimalAt does not read. Each one works on a small struct that copies the loop state. A single lambda builds that copy from the registers, calls the step, and writes the fields back. It returns Go, NextLine or Stop, which map to continuing, breaking to the next line, and returning count(). The Walker struct holds PassOver and Finish as members, and the step functions call them. The fixed text facts (begin, ends, start, lines, full) go in a separate const struct, so the step functions never need the loop's locals. The other way would be to keep the lambdas and add noinline or cold hints. That still leaves the locals address-taken, so it does not remove the cause.

The hot CR LF case no longer goes through a shared finish. I write the ScannedLine there directly with Flags = flags, because no extra flag ever applies there. Then I advance p past the CR, clear the CR's mask bit and break. This matches what finish(p,0) followed by `mask &= mask - 1` did before. The CommonDecimalAt success now updates the axis and continues inside the SSE2 block. Everything else, PlainDecimalAt included, goes to RareAxisWord. That covers fewer than 40 bytes left, or a form CommonDecimalAt rejects. Without SSE2, every axis word takes the rare step. That stays correct, just slower. In ReadG I pass ReadLongG a local copy of g and assign it back afterwards, so g itself is never address-taken.

There are edge cases to keep exact. The axis is chosen by the bit of value 2 in the character, the same as before. RareAxisWord has to work out the line's start from walk.Out against text.Lines the way lineBegin did. It must still set PastEnd when the general reader consumes past the CR. It must still finish the line when pos lands on or beyond lineEnd. Finish has to keep only InComment in Flags and set P to the LF. Every path that can fill the last slot must return Stop, and that includes the inlined CR path checking out == full. I order the struct fields so that XBits and ZBits are not next to each other, so the compiler does not treat them as one pair.

The public signature stays the same, so callers should need nothing. I still want to check whether anything else relies on ReadG's reference semantics.

A test should compare the handed-back lines against expected output, or against a reference scan, across several cases:
- a comment opening and closing on one line
- a comment left open across lines, with a ")" in the first column that must not close it
- an empty line inside a comment
- symbolic and expression X/Z words, including one whose read runs past the CR
- numbers within 40 bytes of the text's end
- long G words
- a capacity hit on each kind of line end